When the painter readies a brush tip, it makes every pixel of it: the tinted transparent fill and the shape over the whole tip. A large brush used on a small image builds a huge tip even though only a corner of it ever lands on the image. Colour mixing changes the colour on every pointer move, so the whole tip is rebuilt each time, and painting stalls. The tip should only cost the pixels the dabs actually use. What gets painted must not change at all, pixel for pixel, for every brush shape, rotated or not.

Today makeTip does everything in one go. It sets tipWidth and tipHeight from tipExtent, creates a blank size×size image, or an image the tip extent in size for a loaded custom tip, and fills the extent with the selected colour's RGB at zero alpha. It then calls drawShape and recomputes uniformTiles over the whole image. readyTip calls makeTip whenever the request is stale. So the cost scales with the tip's area, not with what the dabs touch. The tip side can grow very large, and with mixing the request changes constantly, so this cost is paid again and again.

My plan is to split the rebuild. A startTip does the cheap part: the extents, the blank image, the tip source, and bookkeeping for square blocks of kTipBlock side. That bookkeeping is a per-block "made" flag vector, the column count, a blocksLeft counter, and a copy of the request in madeFrom. Then readyTipPart(tip, rect) makes the unmade blocks that the rect touches. readyTip only calls startTip, and buildTip keeps its full behaviour by running startTip followed by readyTipPart over the whole image. This works because every shape pixel depends only on its own position: filled circles, boxes and ellipses, and gradients evaluated per pixel. So drawing a block at an offset gives the same pixels as drawing the whole tip. I considered rendering the whole shape once and caching it keyed by colour, but mixing defeats any cache, and making tiles lazily is the thing that actually scales with the area the dabs touch.

drawShape then needs to draw into a target that holds the tip from (ox, oy) onwards. Every centre, box origin and gradient origin shifts by (-ox, -oy). For the custom tip, the image is drawn at that offset. One subtlety: the painter changes tipWidth as it turns dabs, so makeBlock and the custom-brush check must recompute the extent from the stored settings with tipExtent, not read tip.tipWidth. Each block is drawn into its own small image, to keep fills from spilling past it, and then copied row by row into documentTip.

The uniform-tile map also has to follow the lazy blocks. I start it as all mixed with mixedTiles, so an unmade region is never reported as one colour. After each block I call updateUniformTiles for its rect. That function only settles tiles fully inside the rect, or reaching the image edge, which is fine as long as kTipBlock is a multiple of the tile size; I should check that. When blocksLeft reaches zero I clear and shrink the made vector and reset madeFrom, so tipComplete reports true. startTip and setTipImage must both reset this state, or a stale madeFrom would later overwrite an image that was set directly. Edge cases: a blank tip that fails to allocate, or an empty loaded tip, returns before any blocks are set up. readyTipPart intersects the requested rect with the image and does nothing on an empty result or when the tip is already complete.

Outside this file, the painter must call readyTipPart for the source region each dab reads before sampling. For rotated dabs that region comes from rotateTipSourceRect. That call site still needs checking.

The test should paint segments with a lazily requested tip and with the fully built tip, and assert the layers are identical. It should cover each shape type, rotation, random size, a non-square sizeY, and dab centres on and far outside every image edge. It should also assert the lazy tip is not complete afterwards, proving that only a corner was made.